When an EPUB download's index lists no chapters, no book is made, but the site's cover image is still fetched. That request is wasted work against the site. A chapterless list should end as "no chapters" without ever asking for the cover.

Today EpubDetailsOf gathers the index's details and always calls FetchCover with the index's cover_url, whatever the chapter list holds. For an empty list the download ends as BookOutcome::kNoChapters and writes no book folder. The cover was fetched before that point anyway and then thrown away. The cause is that the cover fetch is not tied to whether there is anything to build.

The simplest fix is to guard the FetchCover call in EpubDetailsOf on index.chapters not being empty, and to update its comment to match. The other approach would be to have the caller skip EpubDetailsOf entirely. That would need a look at how the caller orders the chapter check relative to building the details, so I keep the guard local where the cover is fetched. The other details are still filled in either way.

The test serves an empty chapter list with a real PNG at the cover URL. It checks three things: the outcome is kNoChapters, no book folder exists, and the cover URL received zero requests.